Forked runs on the thread pool stall on a busy machine. Before a run can finish, every worker that was dealt pieces has to run them. If the system does not schedule one of those workers in time, the caller sits and waits for it, and the whole run takes as long as the slowest wake-up. Runs are supposed to cost microseconds, so a drawer that forks once per shape loses that cost. A run should finish promptly even when some workers are late. Each thread index must still be used by only one thread at a time, because callers key per-thread state on it.

Today `run` deals pieces to up to `workerCount_` workers. It sets `busy_` to the number of active workers and publishes the run through `run_`. It then runs its own pieces via `runShare(0, ...)` and waits for `busy_` to reach zero, first spinning and then parking on `done_`. Each worker takes up the run and runs its own pieces under its own thread index. So when a worker is parked or descheduled, its pieces have no other route to completion. The caller idles through the kernel wake-up, and meanwhile the other spinning workers can time out and park too.

I want each worker's pieces to be a share that is claimed as a whole. Once the caller finishes its own pieces, it goes through workers 1..active and claims every share nobody has started. It runs that share under the worker's thread index, which preserves the index contract: only the one claimant ever runs under it. Per worker I keep a cache-line-aligned atomic state, allocated once in the constructor as `shares_`, sized to `threadCount_` with index 0 unused. The state is twice the run's generation while the share is open, and that plus one once it is claimed. Claiming is a compare-exchange from `generation << 1`. That also stops a late worker from taking a share from an older generation. `run` has to compute the generation before it publishes, and stamp the states before storing `busy_` and `run_`. `busy_` now counts unfinished shares, not workers. `workerWakes_` counts dealt shares whoever runs them, and its comment should say so.

Tests should pin a few things down. Every piece runs exactly once when workers are slow or stopped. No two threads observe the same thread index at the same time. A worker that wakes late finds its share already taken and runs nothing. `workerWakes()` stays 0 for a pool that runs everything inline.